This helper program, which a test drives to watch logging to a file, still starts the application through an older test harness that the other test programs are moving away from. It should start the real program the same way they do. A fatal error should be reported on stderr and end the helper, as it ends the real program, not just give exit code 1 with no message.

Today main builds a ProgramRun with noon as the start of day and the "temp=25" simulation. If FatalMessages is not empty it returns 1, and otherwise it starts logging with args[1] and args[2]. The construction hides a step: loading happens inside it, and nothing here shows the window. A fatal error leaves no trace for whoever drives the helper. The stress and log-fault tests are switching to SimSession, and this helper should run the program the same way instead of keeping the old harness alive for one user.

I fill SimSession::Options with sim "temp=25", trace off, startOfDay 12 * 3600 and fatalThrows false, so a fatal error behaves as in the real program instead of throwing. OnFatalMessage prints "fatal error: " and the text to stderr. Then ShowWindow and Load run, in that order, before StartLogging. The explicit FatalMessages check goes away, since a fatal error now ends the run on its own. I still need to confirm that this is really what happens with fatalThrows false. A driver test should probably check that a fatal error shows up on stderr and ends the helper.